A mouse-triggered context menu lands in the wrong place when the right-click happens inside a native child widget such as a scroll area's viewport, rather than on the host widget itself. The screen point sent with the menu request should match where the user actually clicked, wherever the click happened within the host.

Today the context-menu branch of THostWidgetCore::Translate takes menuEvent->pos() as if it were in FSelf's coordinates. It subtracts WidgetClientOffset and calls ClientToScreen to build the LPARAM for WM_CONTEXTMENU. But the event's position is relative to Receiver, not FSelf. When Receiver is a native viewport inside the host, it gets the event in its own coordinates, so the computed screen point is shifted by the viewport's offset. Keyboard-triggered menus send (-1, -1) and are unaffected.

The fix is to map the position from Receiver to FSelf with Receiver->mapTo(FSelf, ...) before applying the client offset. That way the rest of the pipeline stays as it is. I could use globalPos() instead, but the existing path goes through ClientToScreen, and I'd rather keep one conversion route. When Receiver is FSelf, mapTo is an identity. This assumes Receiver is FSelf or a descendant of it, since mapTo expects an ancestor, and that probably still needs a check. A test should right-click inside a child viewport at a non-zero offset and assert that the LPARAM screen point equals the click's global position.